The SSE2 lane-kernel entry points (ladderSse2, chainSse2, ampSse2) are one-line functions that break the project's formatting style, the way the sibling AVX2 and AVX-512 files do too. Bring them in line with the formatter's output so that formatting checks pass and later edits show only real changes.

Right now each SSE2 wrapper sits on one line, body and all. ladderSse2 and chainSse2 ignore their bool argument and pass false to ladderEntry and chainEntry. ampSse2 just forwards to ampEntry. The formatter apparently does not allow short function bodies on a single line, so these definitions come out differently from what it produces. The same thing happens across the tree: the AVX2 and AVX-512 wrappers, an under-indented switch in the AVX-512 quarter helper, long declarations in the ladder filter header, and the routing tests. I am reformatting all of them together rather than loosening the formatter rule, so the code matches one consistent style.

This is a whitespace-only change. Each wrapper gets its body on its own line. Signatures, noexcept, the unnamed bool parameter and the hard-coded false all stay as they are. Behaviour does not change, so no new test is needed. The existing lane tests and a formatter check in dry-run mode should confirm the result.